The importer is gaining output formats beyond JSON and the tree, and some of them are not meant to be read on a terminal. Today nothing stops such a format from going straight to a terminal, whether standard output is one or -o names a device like /dev/tty. Formats can also now refuse a model they cannot show. When that happens, the user should get a clear "cannot write the model to …" message with the writer's reason, and an existing output file should be left as it was. The run must not crash or leave debris behind.

Right now WriteTo runs the writer into a DescriptorBuffer on a descriptor and returns an errno. That is either the buffer's first failed write or EIO when the stream went bad on its own. The three branches of OutputFile::Write (standard output, an existing non-regular path, and the ordinary fd path) each turn that number into text with strerror. This worked while the writer was a fixed lambda calling WriteTree or model::WriteJson, which only ever fail through the stream. The new ModelWriter contract adds a second kind of failure: Write may throw WriteError, whose what() is one line meant for the user, and std::bad_alloc when memory runs out. Nothing in WriteTo catches either one. The exception would leave OutputFile::Write with the descriptor still open and probably the half-written file still on disk. Then it would surface in Run as an uncaught exception rather than a failed write.

The fix has to live where the writer is actually invoked, so I catch std::exception around writer(out) inside WriteTo. A sentinel errno can't carry the writer's reason, so WriteTo should return the failure as text instead, with an empty string meaning success. The errno cases become strerror strings inside WriteTo. The callers then just append the text to "cannot write the model to …: ". The OpenDirect failure, where there is no WriteTo call, converts its errno with strerror at the call site. Another option was to catch in Run around output.Write. But then the descriptor and the unfinished output are already abandoned, and the file promise in ModelWriter.h ("an output file is left as it was") is broken. Catching inside WriteTo keeps the outcome Failed, so each branch that opened an fd can still close it and do whatever cleanup it already does for a failed write. I want to confirm that the ordinary-file branch really discards its temporary on Failed and leaves the target untouched.

Catching std::exception also catches bad_alloc, which is then reported as a write failure using the library's what() text rather than terminating. On the early return I skip out.flush(). Whether DescriptorBuffer's destructor pushes buffered bytes out anyway still needs a look. For standard output and devices, anything already written cannot be taken back in any case, so the message is the only signal there.

For refusing terminals, OutputFile needs IsTerminal. For standard output that is just isatty on STDOUT_FILENO. For a path I stat first and only go further for a character device. That keeps me from opening regular files, and from opening FIFOs, where an open for writing could wait for a reader. Then I open with O_WRONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. O_NOCTTY keeps the probe from making the device our controlling terminal. O_NONBLOCK keeps a line that is not ready from hanging the check. I close the descriptor right after isatty. Any failure along the way counts as "not a terminal", and the real write will then report its own error.

Run makes the check after OutputIsNotInput and before anything is opened. When the format's forTerminal is false and output.IsTerminal() holds, it prints a hint to use -o FILE or a pipe and returns kExitUsage. The old TreeWriter include and the inline JSON/tree lambda go away in favour of options.format->writer->Write.

Tests should cover several cases. A writer that throws WriteError into an existing regular file should leave the file byte-for-byte unchanged, produce an error that ends with the what() text, and return Failed. The same writer to standard output and to a non-regular path should give the matching messages. A plain stream failure should still yield a strerror text, including the EIO case. For IsTerminal: it should be true on a pseudo-terminal path and false for a regular file, for /dev/null (a character device that is not a tty) and for a FIFO with no reader, without blocking. A non-terminal format aimed at a pty should exit with kExitUsage before the import runs.